The preference windows and other module windows depend directly on the main window: they take it in their constructors and call back into it. Help topic numbers are also scattered as bare literals. Module windows should be built from the data module alone, so they can be tested and hosted independently. Help topics should come from one shared place.

Today TPrefPrintingForm takes a TMainForm& and a TGeneralDM&, passes both to TPrefBaseForm, and hard-codes its help topic as 12250. The base class keeps FMain so that PreferencesChanged can run every window's UpdatePreferences through the main window. The module factories also receive TMainForm&; the file viewer, for example, captures it to route its close. That coupling means a preference window cannot exist without a main window. The plan is for the base form to announce changes through signals, with the main window adopting each window a factory makes and listening to what it says.

For this header, the constructor becomes explicit, taking the data module and an optional parent QWidget to match the new TPrefBaseForm signature. Topic moves to the shared constant Topics::PrefPrinting, so the header now includes the help-topics header. The .cpp constructor has to follow the new signature, and so do TPrefUIForm and TPrefUpdatesForm. A test should build the form with only a TGeneralDM, confirm Topic matches the shared table, and check that a saved change emits the base form's change signal rather than reaching into a main window.